Converting text to and from CP932 is slow whenever the text is not plain ASCII. When slips are built, the same short Japanese names and goods go through the converter several times per slip: once to measure a box's width, once to cut the text to fit the box, and once to store it. Each pass runs the full encode or decode again. On large imports this repeated work adds up. Repeated conversions of short non-ASCII text should become cheap. Results must stay exactly as they are today, and any thread that converts must keep working correctly.

Today toCp932 takes a fast path for all-ASCII text by calling toLatin1. Any other text is encoded in full every time: it is checked with needsTwin, mapped if needed, and passed to encodeUtf16. fromCp932 works the same way in reverse. It rejects sizes at or above the int32 maximum, returns fromLatin1 for ASCII bytes, and otherwise runs the ICU decode into a preallocated QString. Nothing is remembered between calls. The same few short non-ASCII strings per slip therefore pay for a full conversion three or more times.

A conversion depends only on its input, so remembering recent results is correct as long as a cached entry is used only when the input matches byte for byte. I plan a small direct-mapped table, templated on the result type: 64 slots, chosen by hash modulo the slot count. Each slot holds a deep copy of the input as a QByteArray key, plus the result. A lookup compares the length in bytes and then memcmp's the key. A full QHash-backed map would grow without bound and need eviction. A direct-mapped table bounds memory and lookup cost, and a collision only costs a recompute. I make it thread_local so threads never share state and I need no lock. The key is a copy rather than a pointer, because the caller's buffer may be freed or reused.

To make this fit, I move the bodies of the slow paths into two helpers in the anonymous namespace, encodeText and decodeBytes. They stay behaviourally identical to today's code. The cache calls them on a miss. The public functions keep their existing checks in the same order: the length guard and the ASCII shortcuts come first, so ASCII text never touches the cache. I also move the closing of the anonymous namespace, because the helpers and the template have to sit inside it while isLeadByte and the public functions stay outside.

For edge cases, I cap cached inputs at 128 units: QChars for encoding, bytes for decoding. Longer text goes straight to the helper, so one big field cannot put a large key into a slot. An empty QString also bypasses the cache on the encode side; fromCp932 already returns early for size zero or below. For hashing I use qHash over a QStringView or a QByteArrayView of the input, so the lookup does not build a temporary container. When a slot is replaced, I clear its used flag before reassigning the key and value. If an assignment throws, the slot is left unused rather than holding a mismatched key and value. Returning the cached QByteArray or QString shares storage through implicit sharing. That stays correct because callers get their own copy-on-write handle.

The change needs `<QHash>` for qHash, `<array>` for the slot storage, and `<cstring>` for memcmp. The public signatures do not change, so callers should need nothing else, though header users probably deserve a quick look. isCp932Exact keeps working as before: it goes through both public functions and gets cached results on repeats.

Tests should pin down that converting the same non-ASCII string twice gives identical output, and that two different strings with the same length do not return each other's results. Inputs at exactly 128 and at 129 units should convert correctly on both sides of the cap. ASCII and empty inputs should behave as before. A round trip through fromCp932 and toCp932 should still hold for mapped twin characters. Converting from several threads at once should give correct results without interference.